The Game History window runs its own blocking loop while it is up. From the table this is a problem: the table keeps running underneath, so the computers probably go on playing while the player reads the history. It also makes the window awkward to test, because a test has to inspect it from inside a deferred callback. The table should open Game History without blocking, pause the computers while it is up, and resume them when it closes. Other places that want the old "show and wait until closed" behaviour must still get it.

Today `showGameHistory` builds a `QDialog` on the stack, fills it with the chooser, the history label, the totals label, a `HistoryChart` and an OK box, then calls `window.exec()`. The chooser's `currentIndexChanged` handler captures by reference, `[&, layout]`. That works only because the dialog, `views`, `chart`, `history` and `totals` all outlive the lambda inside `exec()`. The table reaches this through `showTableHistory`, which returns a bool that only says whether there was anything to show.

I want to split construction from showing. A new function will build the dialog on the heap with `WA_DeleteOnClose` and return it without showing it, or return null when `views` is empty, in place of the early bare return. `showGameHistory` stays as a thin wrapper that builds it and calls `exec()`, so callers that rely on "returns when closed" don't change. The table side then gets a window it can `open()`, which is window-modal but returns at once. It can connect `finished` to release whatever it held. I prefer this to keeping `exec()` and pausing around it: the nested loop is the thing causing the trouble, and a returned pointer lets the caller decide. Once the dialog is on the heap, the `&window` parent arguments simply become `window`.

The risky part is the lambda. After the function returns, every local it captured by reference would dangle. So it has to capture by value. `history`, `layout` and `window` are plain pointers, and copying them is fine. `views` is a const reference parameter, and capturing it by value copies the vector into the lambda. That is what I need, because the caller's vector may be gone by the time the user picks another game. `chart` is reassigned each time a new chart replaces the old one, so the lambda must be `mutable` so that its own copy of `chart` follows the current widget. Otherwise the assignment to `chart` inside the lambda would not compile. `first` is still clamped into range before indexing, the default OK button still gets focus, and the dialog is still parented to `owner`, so it won't outlive the table window.

Around this, the table-history helper should return the dialog, or null, in place of the bool. `TableWindow::showHistory` then keeps its "No games are in your history yet." status on null. Otherwise it holds the computers, releases them on `finished`, and calls `open()`. The header comments need to say that the window deletes itself when closed and is null without views. They also need a `QDialog` forward declaration.

For tests, the table's Game History test no longer needs a `QTimer::singleShot`. After triggering the action, `QApplication::activeModalWidget()` should already be the dialog. The test should then find `CboHistoryGame`, check that the preset's game ("Block") is chosen and that the list is the classic game, Block, then Fives and Threes, switch to index 0, and check that the totals text starts with "Won 3". That last step exercises the by-value lambda after the builder has returned. It should then close the dialog.